Script output in the run panel, the run log and failure reports is decoded as Latin-1 today. Any non-ASCII character a script prints comes out garbled. Output should be read in the console's own encoding: UTF-8 on Linux and macOS, the OEM code page on Windows. A character whose bytes arrive split across two reads must still come out whole, and invalid bytes should show as U+FFFD rather than vanish.

Right now decodeOutputPiece runs each chunk from readAllStandardOutput or readAllStandardError through QString::fromLatin1 and cuts it at the first zero byte. That garbles any multi-byte text. A plain per-chunk fromUtf8 would not fix it either, because a pipe read can end partway through a character. So the decoding has to keep state across reads. I am giving ScriptProcess two decoder objects, m_outputDecoder and m_errorDecoder, held by unique_ptr so the header only needs a forward declaration of ConsoleDecoder. Each stream gets its own decoder because each may hold leftover bytes of a split character. Both are created per run in the constructor.

At the end of a run, the bytes still held must be flushed as U+FFFD. takeOutput does this once the process is NotRunning, and finishLog flushes both decoders into the log. The header comment on takeOutput should say this. The error tail that end() quotes is raw bytes and may start mid-character, so it gets a fresh decoder of its own. Tests should pin down split characters, invalid bytes, a zero byte that ends a pending character, and a lead byte left at the end of the stream.